When two audio files are joined end to end (for example with `cat`) and the first is a FLAC, the second stream is recognised only if it is also a FLAC. A WAV or AIFF joined after a FLAC goes unnoticed, and its bytes are treated as more of the first stream or as damage. The reverse case has the same kind of gap. Whatever kind of stream follows a FLAC's frames, it should be detected at that point, with the frame it starts at, its own length and its rate, just as a joined FLAC is reported today.

Today `SecondStreamStartsAt` calls `FlacStartAt` at the point where this stream's frames end. It reads the STREAMINFO that follows "fLaC" through `BytesAt` and unpacks the rate, channels, bits, 36-bit count and MD5 into `mSecondStreamFrames` and `mSecondStreamRateHz`. `mSecondStreamAt` is set to `mStreamFrames` whenever a start is found, even when the STREAMINFO check fails. So the only stream it can find is another FLAC. The WAV and AIFF side needs the same detection, and keeping two separate scanners would let them drift apart.

I want one shared reader, `ReadJoinedStream` in the container header code, that recognises a WAV of any form, an AIFF, or a FLAC (possibly behind an ID3v2 tag). It fills a `JoinedStream` that carries the kind, frames, rate and `fromFrame`. FlacStream then keeps a single `mSecondStream` in place of the three members, and exposes it through `SecondStream()`. The STREAMINFO unpacking moves into a static `ReadStreamInfo`. That function keeps the same bit layout and the same `CountGiven` placeholder handling, so the shared reader can reuse it for a joined FLAC and not decode the block a second time.

The shared reader reads from `InputBytes` at its current position, and the decoder's own position must not move. So I first peek four bytes with `BytesAt`, which leaves reading where it was, and reject anything `MayOpenStream` doesn't accept. Only then do I save `mIn.Position()`, seek to `mStart + at`, read, and seek back to where I was whether or not the read succeeds. The cheap check keeps ordinary trailing garbage from causing a seek at all. Two cases need a closer look. One is a non-seekable input: the reader collects the bytes it consumes in `held` for streams, but I should check that `SeekTo` back behaves on a stream input, or that `BytesAt`/`PeekAt` covers it. The other is a short read near EOF, which must return false without leaving anything set. `fromFrame` is set to `mStreamFrames` only after a successful read.

Callers of `SecondStreamAt`, `SecondStreamFrames` and `SecondStreamRateHz` have to move to `SecondStream()`, probably checking `kind` for "none". A test should pin down several things: a FLAC followed by a WAV, by an AIFF, and by a FLAC each report the right kind, the right `fromFrame`, and the second stream's frames and rate. A placeholder count gives -1 frames. Trailing bytes that only partly look like a header report no second stream. And decoding of the first stream carries on unaffected after the probe.